When the supervisor that switches off the destination's triggers, indices and forced writes for a copy is killed outright, its cleanup never runs. The destination is then left with triggers and indices inactive and forced writes off, and no later run notices. The next run into the same file should find what was left switched off, put it back before doing anything else, and say in the log what it restored. Otherwise a killed run can silently leave a production database without its triggers and indices.

Today DestinationSettings::SwitchOff notes which triggers, plain indices of empty tables and forced writes are on, and switches them off. That record lives only in memory. The destructor calls RestoreLogging(nullptr), which covers a worker that dies and a run that ends with an error. It cannot cover a supervisor process that is killed, because no destructor runs then and the record is lost with the process. To survive that, what was switched off has to be written to disk before it is switched off. I put that on-disk note behind a SettingsJournal keyed by the destination path and keep it in a unique_ptr member, plus a recorded_ flag that says the note holds this run's settings.

SwitchOff first asks the journal for a left-over note. If there is one, PutBackLeftOver re-reads RDB$TRIGGERS and RDB$INDICES and keeps only what is still inactive, since the user may have put some of it back by hand. Forced writes count as still off only if the note says they were switched off and the database still has them off. If anything remains, I log it as an error listing each item. I then load it into indices_, triggers_ and forcedWritesOff_ and reuse RestoreLogging, so there is one restore path. If the destination cannot be opened, I return false and SwitchOff stops without a word, keeping the note for a later run. The run's own attach reports the failure.

The destructor clears the note only after RestoreLogging, and only when recorded_ is set. Tests should cover four cases: a note left behind with items still inactive is restored and logged, items already re-enabled by hand are skipped, an unopenable file keeps the note, and a clean run leaves no note behind.